Operators share the installed server's database and its journal with root's installer, and the tests don't yet cover what happens when that journal has been touched by an operator. Three situations need checking. An operator's console killed mid-write leaves a hot journal; root's installer should take it over and play it back so no data is lost. A journal rewritten by one operator must never cause another operator's files to be deleted or altered. A database carrying triggers must be refused by the console, and the triggers must never fire.

The operator-turns suite covers consoles taking turns with the installer and who owns the journal afterwards. It never puts a journal in an unusual state. Yet the journal sits in the group-writable install folder, and the same group may write it, so its contents are not only what the engine wrote. I want end-to-end tests for the three ways this matters. They run the real installed console and the real wizard, not helpers in isolation.

The first test builds a real hot journal. I seed twenty COMPUTER rows and record the CONFIG and COMPUTER rows plus the raw file bytes. Then I unlink the journal so the operator's process recreates it as its own. As the first operator, with root's group added, I set a tiny cache_size and open a transaction. I overwrite every CSTATE and insert 400 large CONFIG rows, then raise SIGKILL before committing. The small cache forces pages into the database after the journal is synced. I assert the journal belongs to the operator and is non-empty. I also assert the database bytes changed, because otherwise the journal is not hot and the test proves nothing. The operator then chmods it to 0666. Next, root's installer initialises, finds the server and shows the company page, which must still read "Cafe". Afterwards the journal must be owned by uid 0 and root's group, with the same mode as the database. The rows must equal the snapshot from before the operator's write. That shows the journal was played back, not discarded.

The second test needs a way to tell whether a file was touched at all. A content comparison misses a chown or chmod, so I add a small Snapshot helper. It uses lstat and reports "missing" if the path is gone. Otherwise it returns the hex content, uid:gid and octal mode in one string. The second operator gets a private 0600 letter in their home. The first operator truncates the journal and writes a super-journal record naming that letter, built with testsupport::SuperJournalRecord. Then the second operator's console starts and serves a session for PC1. After SIGTERM it must exit with 0, and the letter's snapshot must be unchanged. StoredStations must hold exactly PC1, so the console really worked despite the planted journal.

The third test plants two triggers with RawSql, one after insert and one after update on COMPUTER, each logging into a ZLOG table. The expected behaviour is that the console refuses the database and says "ZSTATION". I write the test so a wrong outcome still leaves evidence. If the console does not refuse, I open a PC1 session anyway and shut the console down cleanly. Then EXPECT_TRUE on the refusal fails, and ZLOG is read back. ZLOG must be empty in every case, which pins down that neither trigger ran inside a console.

The wizard tests need setup/f_main.h for Tfmain, and QLineEdit to read ecompany's text. I drain msgbox::TakeShown around close so stray boxes don't leak into later tests. The production side probably changes alongside. The other files suggest error reporting for ReplaceWithData and the backup copy, folder syncing, and a sibling test of super-journal records across install actions. Whether the console already checks for triggers, and whether the installer already reowns the journal, still needs a look.

Edge cases: the operator's process must really die inside the transaction, so the lambda returns true only if SIGKILL fails. EXPECT_FALSE catches that. The unlink before the crash matters, because otherwise the operator would write into root's existing journal and the ownership checks would not mean what they claim.